Two cases in the identify/validate tests are not covered. The extraction test only checks a text message wrapped in surrounding notes, not an XML message (sample k05.1-valid.xml) wrapped in free text. The VMF packet test only goes through the combined identify-and-validate path, never plain identification. Both should be checked, so that extracting an enveloped XML document and identifying a VMF packet on its own do not quietly regress.

The enveloped-message test calls ExtractBuffer on a text message framed by preamble and trailer, and checks that the body ends in "//" and what text comes after. Nothing checks that an XML document inside free text is split the same way. I want to put "note before\n" ahead of the k05.1-valid.xml sample and "trailer\n" after it. Then I can check that the text before is exactly the note, that the body starts at "<?xml" and ends at "</mtfMessage>", and that the text after is "\ntrailer\n". That last value pins down that the newline after the closing tag goes to the trailer and not the body, which may hinge on the sample file ending in a newline. Passing nullptr as the second argument and false as the last follows what I think the call wants; I still need to check those parameters.

In the VMF test, the packet only goes through IdentifyAndValidateMsg. I'll first call IdentifyMsg with the same SchemaReference and assert that it returns a result whose ids is exactly a vector holding kVmf. That shows identification alone finds one match and no others.